When a live HTTP stream with no Content-Length is cut off by the server, the player reports the end as Finished, as if a recording had played to its end. mpv fully caches the short stream and works out a duration for it, and the player takes that duration as proof of a recording. Callers depend on lastEnd() to tell a recording that finished apart from a broadcast that broke, for example so they can reconnect. A live source that drops should report Broken. Files and downloads with a known length should still report Finished.

Right now, when mpv sends an end-file event after playback has started, DrainEvents sets end_ to Finished only if the reason is EOF and hasLength_ is true. Anything else is Broken. hasLength_ comes from the observed "duration" property and is true whenever it is greater than zero. The weak point is that mpv estimates a duration for a live stream it has cached in full. A short broadcast that the server drops can therefore report a positive duration, and then its EOF counts as Finished.

Duration alone can't separate the two cases, so I want a second signal: whether the source reported its size. A local file, or an HTTP response with a Content-Length, gives mpv a "file-size". A live response without a length does not. I'll observe "file-size" as an int64 under a new observed id and track it in a hasSize_ member next to hasLength_. It is true when the property is present and greater than zero, and it gets cleared in ResetMediaState along with the other per-media flags. The Finished condition then needs EOF and hasLength_ and hasSize_. One alternative would be to ignore durations that show up late or only after caching, but that depends on timing and is fragile. The declared size is a property of the source itself. The ERROR reason still always maps to Broken.

The test has to reproduce the failure for real. I'll run a local QTcpServer that answers any request with an HTTP/1.0 200 that has no Content-Length, send a two-second generated .ts in full, then disconnect. The player should reach Playing, emit mediaEnded, report lastEnd() as Broken, and be back to Idle. The existing test for a recording that plays to its end still needs to pass and report Finished, which confirms that local files report a file-size. I'm inferring that, so it needs to be checked.